Screen readers still announce a frame's caption as the name of the next control the keyboard reaches, rather than as the frame's own caption. Today the caption is pointed back at its frame only once. Later, when wxWidgets reorders keyboard navigation, that fix is undone. The caption should stay attached to its own frame for the whole life of the window.

At present `captionLabelsFrame` gets the GTK frame's label widget. If that widget is a `GtkLabel`, it sets the label's mnemonic widget to the frame once. The old comment assumes wxWidgets only retargets the caption when the next window is created. The trouble is that wxWidgets sets the mnemonic widget again every time it orders the tab traversal. That happens later than our one-time call, so the caption ends up labelling whatever control comes next, and our fix is lost. Calling again after each reorder would mean hooking into wxWidgets internals. So instead I listen for `notify::mnemonic-widget` on the label and set the frame back whenever the value changes to something else.

The handler compares the current value with the frame before it sets anything. Without that check, its own set would fire the notify again and loop. I call the same handler once at the start so the first value is right. The check for a missing or non-label caption stays. A test should trigger a traversal reorder, for example by adding a control after the frame, and check that the caption's mnemonic widget is still the frame.